The test that a failed master replacement leaves the old file intact always keeps the master at the top of the temporary tree. It should instead keep it in a subdirectory and check for leftover temporaries exactly where the master lives.

Today the test puts dantai.dat directly in t.dir(). It makes the rename hook throw "disk gone" and then lists t.dir() to confirm that only dantai.dat is left. Because the master sits at the root, that check can't tell whether the temporary file is written and cleaned up beside the target or somewhere else in the tree. Anything else the tree root holds also ends up in the listing. So I move the master to t.dir() / "master" / "dantai.dat" and list p.parent_path() instead. That is the directory where a leftover temporary would actually appear.

One edge case needs a look. writeBytes probably has to create the missing "master" directory, and that should be checked. The rest of the test stays as it is: the old contents survive, the hook is reset, and a later writeTeamList to p succeeds.